The moult-increment likelihood is slow on large data sets. Every record recomputes from scratch everything that depends only on its initial size: the predicted increment and its variance, the instar weights, each instar's conditional prediction and most of each component's density terms. Sorted data repeat sizes in runs, so most of that work is duplicated. Each evaluation should be faster, and results must still agree with the record-by-record evaluation to far better than 1e-12 relative.

Right now each increment record goes through its mixture of increment instars on its own. For every component it works out a -ln density, the variance used and any penalty, and redoes all the size-dependent parts even when the previous record had the same initial size. ModelWork already holds per-evaluation scratch such as ConditionalVariance, InstarWeight and IncrementInstarDensity for increment instars 1..K. I want a per-size cache next to those: an array of SizeComponent entries, one per instar. Each entry holds the normalised weight, the conditional prediction, the variance with measurement error and the measurement variance itself, and the penalty. For Gaussian increments it also holds the lower tail P0, 2V and a density factor, so that the closed form becomes exp(-q) times a factor. For gamma increments it holds alpha, beta, alpha ln beta and ln Gamma(alpha). A record of a repeated size then only adds the terms that involve its observed increment.

Instars with the same prediction (Omega = 0) should share one density, and sameAs records the earlier instar to copy from, with 0 meaning none. Without instars, K is 0 but the record still has one component, so ModelWork::Resize has to size the array to max(K, 1). Deciding when a size "repeats" should compare exact bits, not use a tolerance, so nothing drifts. A test should keep the plain per-record evaluation and check the new path against it to far better than 1e-12 relative. It should cover Gaussian and gamma increments, with and without measurement error, with truncation at zero, and both with and without instars.